The recording device used in tests records every operation except reading back the frame, and it returns nothing when asked for the picture. Frame capture and video export now read the back buffer through the device, so tests built on the recording device cannot check what would be written or see that a read-back happened at all. It should return the back buffer as RGB24, top row first, in 16-bit and 32-bit formats, and log each read-back like other calls.

RecordingDevice keeps a software back buffer: it has BackBufferPixel(x, y) and per-channel masks, redMask_, greenMask_ and blueMask_. It does not override ReadBackBuffer, though, so it inherits the RenderDevice default, which returns an empty vector. The new default QueueReadBack pushes ReadBackBuffer's result, so every capture through this device would hand back empty frames, and CaptureFrame would skip them without a trace. The op table in OpName also stops at VertexBufferDraw, so a read-back has no name in the log.

I will override ReadBackBuffer and record an op for it, adding "ReadBackBuffer" to the name table. The static_assert then has to point at the new last enumerator, so the table and the Op enum stay in step. Before initialisation the call is still recorded but returns an empty vector, which is what the interface promises when no picture exists. For each pixel I take each channel by its mask. I find the mask's shift and width, repeat the field until it fills at least 8 bits, then keep the top 8. A plain left shift would turn full 5-bit white into 0xF8 instead of 0xFF, and probably would not match what the GL device returns for 16-bit targets. A zero mask gives 0 rather than looping forever. Rows go y from 0 to height_, and I still need to check that BackBufferPixel's row 0 is the top row.

A test should fill a 32-bit and a 16-bit recording device with known colours and compare the bytes. Full-scale channels should read 255 and zero should read 0, and width × height × 3 bytes should come back. It should also check that the call appears in the log as ReadBackBuffer, and that an uninitialised device returns nothing.